The two table-driven tests for record look-ups in the record store tests, LookUpsFindTheWholeKeyAndSayWhyNot and ReferencesAreFoundByTagOrByReadingEveryRow, are hard to read. Each row carries its own inline lambda that repeats the full call to Find, Refers or Holds. Most rows wrap across several lines, so the parts that differ (tag, key, field) are buried in boilerplate and rows are hard to compare. I want each row to read as plain data: tag or field, key, expected value and expected failure. The cases and their outcomes must stay exactly the same.

Today each Case struct holds a function pointer: store::Result<int32_t> (*find)(const store::Records&, DATA4*) in the first test and store::Result<bool> (*ask)(...) in the second. Every row fills it with a captureless lambda that calls records.Find(t, tag, key, field), Refers(t, field, id) or Holds(t, field, key). The loop just calls c.find(records, tb) or c.ask(records, tb). That works, but each row restates the whole call, so the interesting parts are hidden, and several rows are split over two or three lines.

The parts that really differ are the tag or field name, the key and, for Find, the result field. The key's type matters because it picks the overload. Find is called with numbers and with QString keys. Refers takes an integer id. Holds takes a QString or an optional number, with std::nullopt in the "no number" row. So I will store the key in a std::variant and let one std::visit in the loop make the call. Overload resolution still happens on the real key type, just once instead of in every row. A field-per-type struct with a flag would also work, but the variant keeps each row to one key and makes the dispatch automatic.

For Find the variant is double or QString. I will write the numeric keys as 1002.0, 1003.0, 4711.0 and 1001.0 rather than bare ints. A bare int converting into a variant that also holds QString might be ambiguous or pick the wrong alternative, depending on QString's implicit constructors, so double literals remove any doubt. I need to check that Find's numeric overload accepts a double and gives the same result the int keys gave before. It probably takes a double anyway, since the keys are compared as numbers.

The second test mixes two member functions, so the variant is int32_t, std::optional<double> and QString. Inside the visitor, an if constexpr on std::is_same_v<std::decay_t<decltype(key)>, int32_t> sends ids to Refers, and everything else goes to Holds. Both branches return store::Result<bool>, so the lambda's deduced return type stays consistent. A short comment next to the visit will say this, because the rule is no longer visible in the rows. Edge cases to get right: std::nullopt must build the optional<double> alternative; QString() for the "empty" row must stay a QString key and not be mistaken for anything else; and literals like 7 and 8 must land on int32_t so the "no tag" rows still go through Refers and read every row.

The test file needs <variant> and <type_traits> added. std::nullopt is already in use in the old rows, so <optional> is probably available already, but I should confirm it is included directly and not only through another header. Nothing outside the tests changes, because the Records API stays as it is.

What the tests must still pin down is unchanged. Find matches the whole key, not a prefix or an empty string. It returns kNotFound for a missing key and kError for an unknown tag or field. References are found both through a tag and by scanning. A reference that cannot be read is an error, never a plain false. Each row keeps its expected value and Failure, and the loop keeps checking r.status.failure plus r.value (for Find only when r.ok()), so the refactor changes only how the calls are written, not what is checked.